The sheet tests can only build a sheet as a standalone view, which is not how the app presents it. In the real application a sheet is a popup created inside the main application window and then opened. Standalone views miss the window's sizing, its theme color and the popup's open transition. I want tests to be able to open a sheet inside a plain application window, the way the main window does, and get the sheet back only once it is fully open. That way tests exercise the layout and behavior users actually see.

Right now the harness has createView, which loads a QML file with properties and shows its window, plus windowOf and key helpers. That works for self-contained views but not for sheets, which are Popups needing a parent item in a window. A test cannot easily reproduce the main window's way of creating a sheet in its contentItem and calling open().

I plan to add two helpers. createHostWindow builds a small inline ApplicationWindow from a data component with a fake qrc URL. It uses theme.window as its color, which probably relies on a context property set by the engine setup. The window has an openSheet JavaScript function that creates the component, creates it under contentItem with the given properties and opens it. If the component is not ready it warns and returns null. Doing the creation in QML, not in C++, keeps it close to what the main window does. On the C++ side I take CppOwnership so the JS engine does not collect the window, resize it (1000 by 760 by default in the header), show it and wait for exposure. If creation fails I report the component's error through ADD_FAILURE.

The openSheet helper calls the window's openSheet method through invokeMethod. It builds the URL under qrc:/qt/qml/Pagelark/ and expects a non-null object. It then waits up to 3000 ms for the popup's opened property, so enter transitions are finished before the test interacts with the sheet. The sheet tests themselves, such as one for the export-books sheet, still need a look to switch over to these helpers.